When a report inserts rows many times into a sheet that holds thousands of formulas, each insertion rewrites every formula in the workbook. The total cost grows as changes times formulas. Repeated row or column changes should stay cheap, and formulas should still come out correctly shifted when they are read, copied or saved.

Today GridChanged walks every sheet and every cell with a formula on each grid change. It runs ShiftFormula, shifts the ArrayRef on the changed sheet, and marks touched sheets modified. Most formulas lie above the inserted rows, so nearly all of that parsing is wasted. Instead I record each change in a workbook-level log, and each stored cell catches up lazily. The cell keeps ChangesSeen, the number of log entries already applied, and RowBound, the largest number written in the formula, which is an upper bound on any row it references. Both fields must be mutable, along with Formula and ArrayRef, because a const read through the workbook's Formula() has to be able to bring the cell up to date.

There are edge cases. A new formula must start at the current log size, or it would replay older changes. A row change at or below RowBound, or any column change, still goes through ShiftFormula. Array ranges on the changed sheet are always checked. Every reader, including saving, copying and reading a value, must follow the log first. Tests should cover inserts above, below and across formulas, plus cross-sheet references, array ranges, and formulas written after earlier changes.